The generated bash completion script hard-codes the top-level options as "--help --version" instead of reading them from the command-line definition. An option added to the bare ymcko command is never offered there, and a top-level option that takes a value gets no filename completion. Option names are also spelled out separately for the manual and for completion, so the two can drift, and the settings-flag check has special cases that are easy to get wrong. The completion script and the manual should both follow the real command tree, at every level, including the root.

Today `write_bash_completion` builds a map from each command-line position ("", "template", "template check") to its child commands and a space-joined string of options. Every leaf position gets its options from `options_of` on the command's app. The root entry is just the literal "--help --version", so nothing registered on the top-level app reaches the script by itself. A root option that takes a value is also missing from `value_options`, so it never gets the filename case. That is the actual defect, and the rest of the file is in the way of fixing it cleanly.

Commands are collected with a single space-joined `path` string. To list the children at each prefix, the completion writer splits that string again with find and substr. I would rather keep the words themselves in `Command` and derive the display path with a small joiner. Then each prefix is just the first few words joined, and there is no re-parsing. The joiner also replaces the hand-rolled "empty ? "" : sep" loops that build the manual headings, the choice flags, the value-option pattern and the children list.

The names of an option, "-" plus each short name and "--" plus each long name, are built inline in completion and again, with roff escapes, in `option_heading`. I will make one helper for them. Completion then has a single routine that adds a command's options to a position and records the value-taking ones. I can run it on the root app exactly as on the leaves, which drops the hard-coded string. Storing options as a vector and joining them at output time keeps the format the same: space-separated, in `options_of` order.

`settings_flags` currently seeds its set with "--settings", "--devmode" and "--printer", and `is_setting` then skips those three by long name. The two cancel out inside `is_setting`, so I will drop both. The set becomes exactly the flags of the settings table, and `is_setting` asks whether any name of the option is in it, short names included. The lookup on the command for "--settings" still decides whether a command has settings at all. Something else may rely on those three being in the set, perhaps the loop in completion that erases setting flags from `value_options`. I still need to look at that. If it uses this set, those file options would now keep their filename completion, which is probably correct, but I should confirm it.

There are a few edge cases. The root position must still exist in the map even if the app had no options, and `add_options(app, paths[""])` creates it either way. Children stay deduplicated and keep their first-seen order. The manual's headings must render the same: `roff` on "--output" should give the same text as the old hand-written "\-\-" prefix plus `roff(name)`. That depends on `roff` escaping hyphens, and I need to check that it does. The orientation choices get the same treatment.

Tests should pin down that the root case line of the script lists the app's real options, including --help and --version. A value-taking top-level option should appear in the filename pattern. Nested positions should keep their children in order without duplicates. The manual's option and setting headings should stay byte-identical. Setting options, and only those, should still be grouped under the settings heading.